The settings helpers that remember the window's two-way choices copy the same code twice. One remembers the standard or precise model, the other the sun or moon body. Each one opens the settings store, reads or writes a word under the Window group, and syncs. Alongside the day-list deduplication elsewhere, these should share one implementation. Adding another remembered choice should then not mean copying the code again. What the program stores and reads back must stay exactly as it is today, so existing saved settings keep working.

Today ReadPreciseModelChosen and ReadMoonChosen each build a QSettings for the "Tovenka" organisation and application. They compare the string under "Window/model" or "Window/body" with "precise" or "moon". The save functions build the same QSettings, write one of two words, and call sync(). The only differences are the key and the two words. Any other stored value, or no value at all, reads back as the first choice. That is the fallback I need to keep.

I'll put two helpers in an anonymous namespace so they stay private to this file. One reads a key and tests whether the stored word equals the second word. The other takes the key, the bool, and both words, writes the matching word, and syncs. The four public functions become one-liners with the same signatures. Callers don't change, and the header probably doesn't need to either. I pass both words to the save helper rather than pairing each key with a fixed table of words. A table would add a structure just for two uses. Passing strings keeps each call site self-describing. I considered a single struct describing each choice, but that seems more than two cases justify.

The easy mistake here is swapping the order of the words. I must make sure the bool true maps to "precise" or "moon", and false maps to "standard" or "sun". The key prefix must still be "Window/" joined to the bare key. A test should save each choice both ways and read it back. It should also check that a missing or unrecognised value reads as standard or sun. Ideally it also checks the raw stored strings, so settings already on disk stay compatible.